Every cell of a data-bound column asks its binding for its dataset field, and each request searches the dataset's fields by name again. On wide or long grids this repeated lookup is wasted work. The binding should also find its field under any data-bound controller, not only the grid's.

Today `TcxGridItemDBDataBinding::Field()` casts the view's controller to `TcxGridDBDataController`, takes its dataset and calls `FindField(FieldName)` on every call. Painting, summaries and `GetItemField` all reach it once per cell, so the name search repeats for every record. The data-bound controller is now the more general `TcxDBDataController`, with the grid's controller named alongside it. The cast should target that base so other data-bound controllers also resolve fields.

I'll remember the dataset and the index where the field was last found, in `mutable` members because `Field()` is const. On each call I trust that position only if the dataset is the same, the index is within `FieldCount()`, and the field there still matches the name by `SameTextAscii`. Otherwise I fall back to `FindField` and refresh the cache. A missing field stores -1, so a miss is searched again next time. That costs little and avoids a stale "not found" result. I'm not hooking dataset notifications to invalidate the cache, because checking on every use is enough even when fields are reordered, removed or renamed, or when a different dataset lands at the same address. Tests should cover that moving a field, renaming it, deleting it or switching the data source always returns the right field or nullptr.